Right now the desktop program, started with no arguments, always opens the sample invoice archive in the current folder, whatever the person was working on last time. Someone who keeps their own database, archive or entry form has to pick them again on every start. With no arguments, the program should reopen the database, archive and form that were in use when it last ran. The first run should still open the sample. Anything named on the command line should still take precedence. The usage text should describe this behaviour.

Today main fills Options with kDefaultDb, the sample archive and the sample entry form, and overrides them only from --db, --archive and --form. The window already records each database it opens in QSettings under the recent list, but not the archive or form. So a plain start always lands on the sample. The fix needs two things. The window has to remember the full place, meaning database, archive and form. The program also has to read that place back at start.

On the window side, the function that records a database becomes RememberPlace. It is no longer static, because it needs archive_ and entry_form_. It writes the database, archive and form under Last/ keys, and it uses the same key it already uses for the recent list: the absolute path for a file, and the shown form without a password for a server. A static DeskWindow::LastPlace returns them as an optional Place. It returns nothing if any of the three is empty, which covers the very first run. In main I add a `given` flag that --db, --archive and --form set, but --demo does not. The remembered place replaces the defaults only when that flag is false. I considered comparing the options against the defaults instead. I rejected it because someone who explicitly asks for the sample would then be overridden. The demo path returns before this point, so its output does not depend on settings.

One edge case is a remembered database that has since gone missing. Opening it takes the existing error path, which tells the person to choose another database with File > Apri database. It does not silently create the file. The test should open a database from the recent menu, then open the sample archive with a different form ("Consultazione"). It should then check that LastPlace returns that database (as RecentDatabases lists it), that archive and that form.